A run's sort mode and run mode are passed around as bare integers, so magic numbers like 0, 1 and 4 leak into feed rows, gaps and tests, and nothing stops an out-of-range value. They should be named, checked types throughout, including the sector feed-row tests.

Right now BuildFeedRow takes an int sortMode, and so do GetGap, GetGapToReference and GetGapText. The sector feed-row test fixture defaults its Row helper to sortMode 0 and calls BuildFeedRow with a literal 0. Nobody reading that can tell that 0 means ordering by best lap. The run's SetSortMode and SetRunMode accept any int as well. I want a scoped enum for each, probably declared in engine/RunModes.h. Scoped enums don't convert implicitly from int, so every caller that passes a raw literal will fail to compile. That failure is the point: it finds each site that has to be rewritten.

Mapping a named constant to an int parameter would keep the loose typing, so I'm not doing that. In this test file the Row default becomes TSortMode::BestLap, and the direct call in CompetitorWithoutLapsHasNoCombinedBestLap uses the same value. Other tests need the same treatment, and where a table still holds ints they should convert with TSortMode{…}. The sector assertions themselves stay as they are. Only the way the mode is spelled changes, so the values computed should come out identical.